Restoring a saved plugin state is not all-or-nothing. Suppose a chunk holds valid CC binding pieces followed by a part that makes the whole read fail, such as an impossible parameter count or a morph block cut short. The read is refused, but the CC map has already been replaced, so the user's MIDI CC bindings are silently wiped. The editor is then also told to refresh. A refused state should leave the plugin exactly as it was, with the same bindings, same modulation depths and same saved bytes, and the editor should not be refreshed.

Right now `CCMap::unserialize` parses the bindings into a local `CCBindings` and then calls `replace()` as soon as that piece parses cleanly. The state reader calls it partway through the chunk. When something later fails, for example a parameter count of 1025 or a truncated morph identity block, `RestoreStateChunk` returns -1, but the map has already changed. `LastStateReadApplied()` then reports true, and the editor's dirty count goes up even though the read was refused. The current test encodes exactly this: a failed read that applied pieces still refreshes the editor.

My fix is to split the reading from the applying. `CCMap::readPiece` is a static function that does the parsing into a caller-supplied `CCBindings`. It clears that container unless the start position is already negative, so leftover contents do not leak through a read from a valid position. `unserialize` stays as a thin wrapper that reads and replaces only on success, so existing callers keep working. The state reader should call `readPiece`, hold the parsed bindings, and call `replace` only after every later part has validated. The same staging probably has to apply to mod depths and any other pieces the reader touches before it reaches the end. I still need to check the reader for other early writes, and check that `LastStateReadApplied` and the editor refresh happen only on full success.

The test should set a binding on CC 5 for `par_main_drive` and a mod depth of 1.5, then save. It should then feed three refused chunks: a bad parameter count, a save cut 30 bytes short inside the morph identities, and an empty chunk. Each one must return -1, leave `LastStateReadApplied()` false, reproduce the saved bytes exactly, and keep CC 5 bound. The dirty count must stay at 0. Restoring the good chunk afterwards must return its full size and refresh the editor exactly once.